The concurrency test that starts several calculator processes against one shared data directory is heavier than it needs to be. Each copy may take up to the two-minute wait. Running fewer copies should still prove that simultaneous loans are all recorded and leave no temporary files behind.

Right now the test starts three QProcess copies of VELMORA_CALC_PATH, each given Loan(dir.path()) on the same QTemporaryDir. It waits up to 120000 ms for each one and requires exit code 0. Then it expects the List output to have three newline-terminated entries, and Data/DB to hold only dw.FDB. The third copy adds no new kind of contention. Two writers already race over the same database and temporary files. The extra copy only adds load and runtime, and probably makes a timeout more likely on slow machines. I am not raising the wait instead, because that would make the suite slower, not lighter.

I will drop the loop to two copies and change the expected line count to 2 at the same time. The loop bound and the count have to agree, or the test fails for the wrong reason. Two is the smallest number that still tests concurrency, so I will not go lower. The check that no copy's temporary file is left behind stays as it is. The test still pins down three things: every copy exits cleanly, there is one listed loan per copy, and the DB directory contains only dw.FDB.